Reading saved variant-list files (radio images, GPS logs, point lists) is done differently in each place. Some read element by element with checks, others trust the stream's own count outright. We want one consistent, validated way to load these files everywhere, including test helpers.

The test image helper's factoryImage opens the file next to the application and streams the whole QVariantList straight in with QDataStream. It never checks the stream status, and it leaves the element count in the file unchecked. The emulator's loadFile, the session's readList and the manager's loadList each carry their own variant of this, with different rules. The manager, for instance, checks each element and then runs isUsableImage. I am moving the production readers onto a shared VariantFile::read that takes a Kind (Image, GpsLog, Points) and an optional error string. The test helper should use the same reader with Kind::Image. That way the fixtures are loaded under the same rules the product applies, rather than a looser path that could accept a file the app would refuse.

A missing or malformed file still yields an empty list, which keeps the helper's contract. I pass no error string here, because callers only look at the list. The QDataStream include goes away, and QFile stays for now. The hostile-file tests in the manager tests cover the reader's limits, so this helper needs no new test of its own.